The kqctl command tests each carry their own private helper for writing an input file beside a test's home, and some also carry their own helper for reading a file back. The copies have drifted: one opens the file without asking for truncation, another hard-codes the file name. Tests that write a file, change it, and read it again depend on these details. I want a single shared way for every test to write an input file next to its home and read a file back, with one behaviour everywhere, so the test files stay short and cannot drift apart again.

Right now this test file defines a free function WriteFile that takes a Home, a name and the bytes, builds the path from home.dir, opens a QFile with only QIODevice::WriteOnly, checks the open with EXPECT_TRUE, writes, and returns the path. Several other test files hold near copies. The import-input tests and the staff-import tests each have the same three-argument shape but open with WriteOnly | Truncate, and each also defines a local ReadAll. The headings test has a two-argument version that always writes staff.csv. None of this is wrong on its own, but the copies already disagree on open flags and signature, which is how drift starts.

The need is simply that the same small piece of test setup lives in several places. Every copy reaches into Home for its directory, so the natural home for it is Home itself, in the shared test header. I will add a const member, WriteFile(name, bytes), that does what the most careful copy does: build the path under dir, open with WriteOnly | Truncate, EXPECT_TRUE the open, write, and return the path. Putting it on Home rather than leaving a free function with a Home parameter reads better at the call sites and needs no extra using-declaration. ReadAll does not depend on Home at all, so I will make it an inline free function in the same kqctl::test namespace, next to the class, and the files that used their own copy pull it in with a using-declaration like the ones they already have for Home and RunResult.

I am choosing the Truncate version on purpose. The import-input test that checks a file changed between readings writes f.csv, then writes it again with different content; that case needs the second write to replace the first rather than leave old bytes behind. Whether WriteOnly alone already truncates in the Qt version here still needs a look, but spelling Truncate out removes the question for every caller, including this file's calls, which only ever write fresh files in a new temporary directory and so should see no difference.

The headings test loses its fixed-name helper and instead passes staff.csv explicitly, which keeps its behaviour and makes the name visible where it is used. The header needs an include of QFile now that it opens files; QDir is already included there.

In this file the change is mechanical: delete the local helper and turn each call into home.WriteFile or other.WriteFile with the same name and bytes. That covers the writing-commands list, the incomplete-compaction guard test, the second-program-directory test, the full-disk staff import, and the CSV formula round trip, where the file is written into the second Home named other. The other test files follow the same pattern, and I should search the project for any remaining local WriteFile or ReadAll copies so none are left behind or shadow the shared ones.

No new test is required, since this is test-only restructuring. The existing tests are the check: they should all build and pass unchanged, and the changed-between-readings test in particular pins down that rewriting a file through the shared helper replaces its contents.